A query's in-memory work budget counts tests of a field, one per test, but a single test can be far more expensive than that. An equality, IN or ARRAY_CONTAINS test against a document holding an array of tens of thousands of elements, or a map with a large array inside it, costs thousands of comparisons yet counts as one. Cursor comparisons are not counted at all. A query can therefore stay "within budget" while holding a worker for a long time. The budget should measure the values actually compared, including array elements and cursors. The refusal message should say so.

Today `matches` takes an optional `qint64 *evaluations` and adds one for each test of a field. `executeQuery` weighs that total against `maxQueryFilterEvaluations`, 200,000, alongside `maxQueryDocumentsRead`. `QueryResult` reports it as `filterEvaluations`, and the service adds it to its own counter and names it in the over-budget message as testing fields "more than %2 times". The unit is wrong. `arrayContains` walks the elements of an array until one is equal, calling `fv::equals` on each. `fv::equals` on a map or array probably recurses through everything inside. `ARRAY_CONTAINS_ANY` runs `arrayContains` once per element of the filter's own list. `compareToCursor` calls `fv::compare` with nothing counted. A document whose "tags" hold 20,000 numbers costs one unit per test while doing 20,000 comparisons.

Rather than cap array sizes or estimate a test's cost from its operand up front, I want to count inside the comparisons themselves. `fv::equals` and `fv::compare` take an optional `fv::ComparisonWork`, which counts each value compared, an array element counting as one. Then nested values, such as a map holding a large array, are weighed exactly, with no second model of cost to keep in step. `matches` takes that counter in place of `evaluations`. `matchesField` and `arrayContains` pass it down, and `compareToCursor` takes it too so cursors are counted. A test that compares no values, such as one on a missing field or a unary check, still counts one, so a query of many cheap tests cannot run for free.

Counting alone is not enough. A single test on a huge array must stop partway through, or the budget is crossed only after the damage is done. So `arrayContains` checks `work->isOver()` after each element and returns false once past the limit. The `ARRAY_CONTAINS_ANY` loop checks as well between elements. Once the budget is crossed, the answer `matches` gives means nothing. I say that in the header comment, and the caller has to look at the counter before trusting a match. The executor needs a look to make sure it checks the budget right after each `matches` and each cursor comparison, before it keeps or drops a document.

The renames follow from this. `maxQueryFilterEvaluations` becomes `maxQueryValuesCompared`, still 200,000, and `QueryResult::filterEvaluations` becomes `valuesCompared`. The `isOverBudget` comment, the budget comment and the service counter change with them. The service message now reads that the query "compares more than %2 values". The header needs `firestore/firestore_value.h` for the type. While I am in that header, I also fix a misplaced comment. The `querySql` declaration and its comment sit wedged in the middle of `executeQuery`'s comment. I move them above it and end `executeQuery`'s comment with a note that reading stops past the work budget.

Edge cases: `NOT_EQUAL` and `NOT_IN` negate the result, so an over-budget false from `arrayContains` turns into a true. That is harmless only if the caller discards the result once over. Descending cursor orders negate `c`, which does not matter for counting. A test that crosses the limit partway through returns early, and the query must report over-budget rather than an incomplete page.

For tests, the existing work-budget test needs its arithmetic revisited. Each name-range test compares one value, so the page where the bound is crossed is now 300 rather than 1,000, while 150 stays within it. New cases should write a few products each with "tags" holding the numbers 0 to 19,999, a "box" map holding 10,000 more, and "n" = 1, one commit per product since one commit's weight allows no more. An ARRAY_CONTAINS or IN over those arrays, or an equality on "box", must then be refused as over budget. A query on "n" alone must still answer.